The link logic can only open the controller's serial line by a Comm number, so a service that is configured with a device path and a charger name has to go around the shared link code. The link should open a port named either way, with the same behaviour from the choice onward.

Right now the SerialPort interface offers open(int portNumber) and portNumber(). QtSerialPort maps the number to a path through DevicePathForPort, returns InvalidPort when no path exists, and keeps number_. It also has a separate openPath used by the controller search, and both routes go through openDevice. That means the abstraction knows only about numbers. I am changing it so open takes a device path, and a new deviceForComm(n) does the number-to-path lookup. With that, a Comm number becomes one way of naming a target and not the only one. The resolve-and-lock logic is unchanged. An empty path still fails with InvalidPort, which covers a Comm number that has no device behind it.

Link needs to keep a target that holds a comm number, a device, a name and a title. For a Comm number it looks up the device again on every opening, so a link that was remade in the meantime is picked up. Choosing, reopening and retrying all go through one openTarget. Abandoning the port clears the target. The journal should report the target, not a number. The fake port maps "COMn" back to a number. Tests should pin down which device each opening tries, the lookup happening on each retry, and the empty-path failure.